Context menus built from menu entry descriptions show only text, even when an entry carries a symbol. Entries that specify a symbol should show it as an icon beside the text, in the symbol's colour, at the size the menu's style uses for small icons. This makes actions easier to recognise at a glance.

Today `fuelle` walks the `Menueintrag` list. For an action entry it adds a `QAction` with the text, sets its enabled state from `aktiv`, and sets the "destruktiv" property. It connects `triggered` when `e.aktion` is set. The optional `symbol` on the entry, with its `name` and `farbe`, is never used, so the menu shows plain text. Given how it is read, `symbol` is probably a pointer-like or optional member.

I want to draw the icon through `Symbolbild::pixmap`, the same renderer the sidebar uses, and not through `QIcon::fromTheme`. That way menus get the project's own drawings in the given colour and do not depend on any desktop theme. I take the size from `menue.style()->pixelMetric(QStyle::PM_SmallIconSize, nullptr, &menue)` rather than a fixed number, so it follows the style and any per-widget metric. Entries without a symbol keep no icon, which leaves their current look alone. Disabled entries get Qt's own dimming of the icon. A test could check that an entry with a symbol produces an action with a non-null icon, and that one without a symbol produces none.